When first_settling scans a row of packed partial concordances, it returns the very first qualifying y it meets. That is the lowest index, not the column with the lowest weighted sum. Callers probably reuse the returned y as a witness when they check the next weight vectors, and a column with a low sum is a better witness there. Within the first vectors that hold a match, return the qualifying column whose sum is lowest.

Today first_settling works through two vectors of L columns per step. For each column it forms the weighted sum divided by total and clamps it at one, then builds masks h0 and h1 from q <= vown. It returns the first set lane in h0 that is below n and not x, and failing that, the first such lane in h1. So the answer is simply the smallest index that qualifies. That is a weak witness: a column sitting just at own is likely to stop qualifying when the weights change, while one well below own would probably still hold. Keeping the early exit per pair of vectors keeps the scan cheap. The fix is to pick, within the two vectors where a hit first appears, the qualifying lane with the smallest q. Scanning the whole row for the global minimum would cost more than the better witness gains.

I track the best index and its q across both vectors of the current pair, and return it if one was found, otherwise I continue to the next pair. The checks against n and x stay on every lane. Ties go to whichever lane is seen first: the loop interleaves h0[k] and h1[k] by lane, and the comparison is strict. The header comment needs to say the result is "a y from the first vectors that hold one" rather than the first y. A test should give a pair of vectors with several qualifying columns and check that the one with the smallest sum comes back. It should also cover the case where the best lane is in h1 while h0 has a hit, keep the -1 result when nothing qualifies, and keep x excluded.